The synthesizer can spread rendering over several CPU cores, with the count taken from QNSTAFF_CPU_CORES. Nothing checks that this changes only speed and not sound. A piece should render to exactly the same samples whether one core or several are used, so that output stays reproducible and threading bugs are caught.

The number of render threads comes from QNSTAFF_CPU_CORES, and it is probably read when an instance opens. So I set the variable just before Open and unset it right after, which keeps it from leaking into other tests. Voices are split across threads and their partial buffers are combined. If that combining depends on which thread finishes first, or on how channels are assigned, floating-point sums can differ slightly between runs or core counts. I want bit-exact equality rather than a tolerance, because the mixdown should add partial results in a fixed order no matter how many threads there are. If the current code does not do that, it needs to change too.

The test has to give every thread real work. I load all 16 channels, give each a different program, and start ten notes per channel before rendering 60 units with Render. I render once with "1" and once with "4" and compare the two sample vectors directly. Two silent buffers would match trivially, so I first require the single-threaded peak to be above 100.